Several messages and dialogs in the configure window misbehave. A scan that finds an account changed in its mail program reports it with stray leading spaces, so the text does not start at the margin. When a mail-program handler raises an error during APPLY CHANGES, such as a settings file that cannot be read, that text should appear under the account it concerns, once, and not as a separate note. Cancel or Escape in the ADD ACCOUNT dialog should create nothing and trigger no refusal. A Thunderbird prefs.js that cannot be read should be reported as a warning after the scan.

The ScanAccounts message for an account whose program settings changed is built from pieces that start with two spaces: one before "The eMail Account:" and one before "First check". Every other report starts at the margin, and this one looks ragged in the dialog. I will drop both leading spaces in ScanAccounts. The scan test should pin this down with startsWith on the full opening line, not contains, which hid the spaces until now. It should also check that "settings.\r\nFirst check" follows with no gap.

In ApplyOne, the fail lambda takes its reason from `why`, or else from m_reg->lastError(). When an adapter throws instead of returning false, its text probably reaches the user through the general report list (m_reports) rather than through `fail`. So the account's own failure line has no reason, and the adapter's text sits apart from it, perhaps at the top of the summary. I will note m_reports.size() when ApplyOne starts for an account. On failure, `fail` takes everything reported since then as the reason, removes those entries from m_reports so they are not told twice, adds `why` if present, and uses lastError() only when nothing else is known. Empty strings are dropped before joining with "\r\n". This keeps one mechanism, the report list, instead of a separate exception path. I still need to check where the throw is caught so that it ends up in m_reports before `fail` runs. In the test fixture, FakeProgram gets an installError that OnInstall throws as std::runtime_error. applyReportsFailures then adds a third Eudora account with that error and checks three things: the whole summary starts with "The eMail Account: ", the account line is directly followed by the error text, and the error text appears exactly once. The marks and pending checks grow to four rows, all unchanged.

TManualAcct::done calls FormClose for every way of closing, including Escape. So the name typed is kept, and the window then refuses it again as a duplicate, or would create an account the user wanted to abandon. I want DONE and the close box to keep filling the record as they do now. Cancel, which does not exist yet, and Escape should clear AccountName, which the caller treats as "nothing to create". The difficulty is that Escape and the close box both arrive as Rejected. I will flag the close box in closeEvent and check that flag in done. Button1 becomes the default button so Enter still means DONE.

For the test, I will extend manualAccountNameIsNeverOverwritten. After the refusal of "work", it presses Escape and checks three things: bAddManualAcct opens a fresh visible dialog, no second refusal is shown, and the store is unchanged. It then types "work" again, clicks Cancel, and checks the same, plus that no "work" item appears. The helper looks for a visible TManualAcct other than the previous one, since old instances may linger as children.

For Thunderbird, I am not sure an unreadable prefs.js currently comes out as a warning after the scan. It may surface differently or not at all, and this still needs a look in the adapter. The new test creates profiles.ini pointing to a profile whose prefs.js is a directory, so it cannot be read. It binds the real Thunderbird adapter, starts the window, and expects exactly one dialog containing "prefs.js cannot be read" with kv::Question::Icon::Warning.

Elsewhere, the uninstall wording changes too ("then %7" instead of a fixed "apply again"), and Label2 now explains when Kestrelvane takes up changes. Those have their own tests. Here I only need the scan, apply, manual-account and Thunderbird cases above. Each test should still reset AccountStore at the end, as the others do.